The test that checks switching from an FTP profile to a web (S3 or WebDAV) profile in the remote server window drives the whole "My Sites" dialog. It saves profiles, selects tree rows, clicks Connect, closes the window and reopens the dialog. That makes it slow and brittle, and it never checks that the window actually swaps its client. The test should connect straight through the remote server window and assert that the client is replaced.

Right now webProfilesConnectAndUpload saves a ServerProfiles list containing the local FTP profile and the web site. It opens showMySites, finds the SitesDialog, selects item 0 and clicks connect, then checks the status line and closes the window. It then reopens the dialog and repeats with item 1. The flow depends on how the tree is ordered and on the stored profiles file. It reuses the `sites` pointer after the dialog is shown a second time. It also only infers that the client changed, from the status, path and log output. The scenario it cares about is narrower: a RemoteServerDialog that has already connected over FTP must build a new client when it connects to a web profile.

I'll get the dialog with m_main->remoteServerDialog(), give it the required files and folder via setRequiredFiles, and show it. Then I call connectToServer with the FTP profile, remember w->client(), and call connectToServer(site). I verify both connections succeed and that client() now returns a different pointer. I only compare the remembered pointer and never dereference it, so it doesn't matter if the old client has been destroyed. The existing checks for "Connected", the remote path line and the GET/PROPFIND log entry stay as they are. I still need to confirm that remoteServerDialog, setRequiredFiles, connectToServer returning bool, and client() exist with those signatures. If they don't, they need exposing. The SitesDialog path probably deserves its own separate test.